Loading a dictionary from a path that names a FIFO with no writer hangs the whole process at start-up, because opening it waits forever for a writer. Such a path should instead load as an empty dictionary and return success, so a stray or idle pipe cannot stall startup. Loading from "-" (standard input) must keep working as it does now.

Today `Dictionary::Load` opens any path other than "-" with `O_RDONLY | O_CLOEXEC`. On a FIFO that nobody has opened for writing, a blocking read-only open does not return until a writer shows up, so `Load` never gets as far as reading. Adding `O_NONBLOCK` to that open makes a read-only open of a writerless FIFO return at once, and reading it should then give end-of-file, which the existing read loop probably already treats as an empty file. For regular files the flag has no effect, so normal loads behave as before. The "-" path uses `STDIN_FILENO` directly and is not opened, so it is unaffected. I still need to check that the read loop copes with `EAGAIN` if a writer opens the FIFO but has not written yet. I will leave a short comment at the open explaining why the flag is there.

For the test, I extend the stdin test. It makes a FIFO in the temp dir with `mkfifo`, calls `Load` on it, and expects success with `Entries()` empty. Without the fix this test hangs, which is exactly the regression it guards. The test needs `<sys/stat.h>` for `mkfifo`.